The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Long expressions and braced initializer lists wrap in different ways from one file to the next. `protected:` labels sit flush with the class keyword. Trailing comments in struct fields are unevenly aligned. A test file includes its own header first, ahead of an alphabetical list.

I want the config tests, CLI, log, template and device-provisioning code to follow one formatting style. Nothing in behaviour should change. Reviews of later changes then show real edits instead of layout noise.

The XML config test file shows most of the drift. The `doc()` helper builds its document in one long concatenation split at an arbitrary point. The `WriteXmlFile` assertion in `IsWellFormedForXmllint` is a single over-long line. The `cases[]` table in `XmlRead.FollowsTheReaderRules` packs the input, status and expected pairs onto shared lines, wrapped wherever they happened to overflow. The openssl call in the decrypt test sits in a deep, hand-aligned block. `XmlUpdate` puts `protected:` at column zero. The includes list `config/XmlFile.h` first, then `BinFile.h` and `CfgCrypto.h`. The template test, the bin tests, the CLI failure helper, the log tests and the provisioning code show the same problems.

There is no functional bug. The cause is that these files were laid out by hand, or by different settings, with no single style applied. I want the project's formatter to decide the layout everywhere. Whether the config that sets this style is already in the project or has to be added still needs a look. What it should produce is clear: a fixed line width; access labels indented two columns inside a class body indented four; includes sorted strictly alphabetically within a block; trailing member comments aligned. When a braced entry no longer fits on one line, each element should go on its own line. That is why the `{doc(...), XmlReadStatus::Ok, {...}}` rows become one field per line, while rows that fit stay on one line.

I could fix only the worst lines by hand, but that would leave the next edit to reintroduce drift. It would also make every later formatter run produce a noisy, unrelated diff. Running the formatter over the whole set of touched sources in one pass is cheaper and reviewable. The pass is pure whitespace apart from include order.

The edge cases are what could silently change meaning. Reflowing the `doc()` concatenation and the `UpdateXmlFile` expectation must keep every string literal and its order intact. Adjacent literals that the compiler joins, like the two pieces of the expected P900 document, must stay adjacent. The `<< c.printed` and `<< key` stream messages must stay attached to their assertions. Include reordering is the one change that is more than whitespace. `XmlFile.h` now comes after `BinFile.h` and `CfgCrypto.h`, and `CfgTemplate.h` after `BinFile.h`. A header that quietly relied on something earlier in the list could hide a missing include. The first-include position used to expose that, so I should probably check that `XmlFile.h` and `CfgTemplate.h` compile on their own.

Nothing else should need to change. Identifiers, signatures such as `RefreshDevices(selection, notices, phonePort)`, the comment texts in `ProvisionOptions`, and the test names and data all stay as they are. Only line breaks, indentation and alignment move, so header declarations stay identical for every caller.

No new test is warranted, because behaviour is unchanged. The existing suite has to build and pass as before. That includes the xmllint and openssl checks, the scramble-table loops and the XML update expectations, whose byte-exact documents are the most sensitive to an accidental literal edit. The other useful check is that a second formatter run over the same files changes nothing, which shows the layout is stable.